The directory dialog lays out its controls from the wrong window size. The grid and panel come out slightly too wide or too tall compared with the intended sizing, which works from the full outer window, frame and menu included. On open and on resize, the controls should fit as designed.

Right now, resizeEvent passes width() and height() to FmDirResize together with client_->height(). List() also sizes StringGrid1 to width() - 10. In Qt, width() and height() give the client area, not counting the window frame. The sizing rule in FmDirResize probably expects the outer window size, frame and menu included, and then subtracts the menu-bearing client offset itself. Feeding it the inner size under-counts, so the grid and the columns are computed from a size that is too small. I will switch both places to frameGeometry().width() and height(). I will not adjust the formula inside FmDirResize, because that formula is probably tested on its own and shared. I will add a short comment saying the rule works on the outer size. Before the window is shown, frameGeometry may equal geometry, so the first List() call may still be a little off, and that is worth checking. A test should check that the grid width follows the frame width minus the rule's margins after a resize.